When a saved settings record holds a value of the wrong type, such as a string where a number belongs in the compression settings, loading throws and the whole record fails. Loading should instead fall back to the default for that one member, and tell the caller which members were skipped by their dotted path. That way a single bad entry doesn't wipe out every other setting.

Right now CompressionSettings::fromJson calls readInteger, readEnum and readBool directly on the JSON object. Any FormatError from a mistyped member goes straight up to the caller, and the record is lost. The file also holds an empty anonymous namespace that does nothing. AppSettings and ScaleSettings have the same problem, so I want one shared fix rather than try/catch around each field. A small MemberReader built over the object takes an optional QStringList for unread members and a path prefix. Its text, integer, boolean, real and enumeration accessors call the existing read functions. When a list is supplied, a FormatError gets recorded as "path.key" and the fallback is returned. When no list is supplied, the error still propagates, so existing callers keep strict behaviour. In this file, fromJson gains the unreadMembers and path parameters, defaulting to nullptr and empty in the header, builds the reader, and drops the empty namespace.

The null and non-object checks stay as they are. A non-object still throws even with a list, so the parent that embeds this record has to handle that, probably through a record accessor that notes the member's path and passes a null. Callers such as AppSettings need to pass the list and a path like "compression" down, which I still need to check. Tests should pin down three things. A wrong-typed targetSizeMb with a list yields the default and records "compression.targetSizeMb" when that prefix is passed. The same input without a list throws. A valid record leaves the list empty.